The audio/video output path of our FFmpeg wrapper mixes several decisions with the I/O and state that surround them: audio drift correction, how often a video picture is repeated or dropped, cropping and padding pictures, PSNR and per-frame stats lines, and the progress report with its final size summary. These decisions cannot be checked without running a whole transcode. Each one should be callable on its own, with plain inputs and outputs, so tests can pin down edge cases such as drift thresholds, padding colours, and a report before any video frame exists. Transcoding behaviour must stay as it is.

The output side of TCustomFFmpeg probably computes these decisions inline, reading and writing members as it goes. That covers the audio sync step, the video sync repeat count, crop and pad, the stats file line and the progress report. Whatever the exact layout, the arithmetic can't be exercised unless a codec context, a muxer and real frames exist, so regressions in sync or reporting only show up as odd output files. The cause is structural: logic and side effects share one place. I want each decision to take plain values and return a plain result.

For audio I'll describe the outcome as a small struct with a kind (none, drop, insert silence, resampler compensation), a sample count, a compensation amount and whether the clear happens at the start. The inputs are the delta, meaning how far the output lags (positive) or leads in encoder samples, plus both sample rates, the input sample count, bytes per input frame, the start flag, the sync method and the drift threshold. The cap on inserted silence, 131072 bytes of input, has to stay exactly as it is and goes in the comment so tests can target it. For video, VideoRepeatCount returns how many times a picture goes out, with 0 meaning drop, and updates SyncOpts by reference, because the caller's running counter must keep its meaning. I'm not inventing a new result type here.

Crop and pad get the most care. A crop view that only points into Src's planes, without copying or taking a reference, avoids allocation, but it is only valid while Src lives. That has to be documented. It returns false for anything other than 8-bit planar YUV or for bands outside the picture, so callers can fall back instead of writing out of bounds. PadPicture paints the four bands in a Y/U/V colour and copies Src into the inner area, or leaves that area untouched when there is no Src. Since padding writes into a frame the encoder may share, I'm adding av_frame_is_writable to the dynamically loaded avutil entries. The pad path can then probably check this before writing; the exact call site still needs a look.

The report becomes BuildReport over a vector of per-stream snapshots (frame number, size, lambda, error sums, pts) and returns a result. Its Shown field is false while a video stream has no frame yet, which means no line, no event and no summary. Emitted says whether the figures go out as an event or a status line. The QP histogram counters stay with the caller and are passed by reference, so they keep accumulating across calls. ReportSummary handles the final size breakdown separately.

Tests should pin these down. For audio: each sync outcome at and around the threshold, the silence cap, and the start case. For video: repeat counts of 0, 1 and more per sync method. For crop: rejected formats and out-of-range bands. For pad: the band colours, with and without Src. For the report: the no-frame-yet case, last versus intermediate reports, and histogram accumulation. The class members then need to delegate to these functions without changing what they output.